The argument parser keeps its own private ASCII case-folding and case-insensitive comparison helpers. These duplicate what the project's shared text utilities provide, so the two can drift apart. Option matching should use the shared text routines, and parsing behaviour should stay unchanged.

The anonymous namespace here defines two `ascii_lower` overloads, one for a single char and one for a string_view that returns a lowered copy. It also defines `ascii_iequal`, which checks that the sizes match and then compares characters through `ascii_lower` using `std::equal`. The project has a shared text header, and I expect it offers `ascii_lower` and `equal_ignore_ascii_case`. I'll include it and pull `ascii_lower` in with a using-declaration. That keeps existing call sites compiling without edits. I'm keeping `ascii_iequal` as a thin wrapper over `text::equal_ignore_ascii_case` instead of renaming every caller in this file.

I still need to check that the shared `ascii_lower` has both the char and the string overloads, because the using-declaration has to cover whatever this file calls. I also need to check that the shared comparison folds only 'A' to 'Z', since that is what the local version did. Non-ASCII bytes should pass through untouched. Tests should confirm that option names still match case-insensitively and that names of different lengths never match.